Three problems with writing files. First, a target whose name is already as long as the system allows cannot be written at all, because the temporary file's name is built by adding to the target's name. Second, in the treasury flow the work is recorded before the file goes in place. If placing then fails, the complete file is left under a temporary name, and a later write can delete it as a killed writer's leftover, or hand its name to a new file. Third, the overwrite checks before saving a PDF break on a path the system cannot examine. Files whose work stands must survive under a name the user recognises. Such paths must produce a proper failure message.

Today FileWriter writes to a name made from the target's name plus ".kasavel-", the writer's process number and six characters. On the next write of that same target, it removes such files whose process is gone. This fails in two ways. A target whose name is at the length limit gets a temporary name that is too long, so it cannot be written. And in NAPRAVIFAJL, once work.run has succeeded and commit fails, keep() leaves the complete file under that temporary name. After the process ends, that file looks exactly like a killed writer's leftover, and the next write of the target deletes it even though its work was committed.

I will make the temporary name short and hidden, ".kasavel-<pid>-<six>", with no part of the target in it. Because a stale file then no longer says which target it belonged to, the cleanup has to cover every stale temporary in the folder whenever any file is written there. For the work case I am adding setAside(). It renames the complete file to the target's name followed by ".задржан". That name is numbered when it is taken and the target's part is cut when it is too long, and no cleanup ever matches it. A failure in setAside() means the work is not run. keep() then returns the set-aside name, and the message uses CPORFAJLZADRZAN instead of the old temporary-name text. Another option was to keep the old naming and just skip cleanup for files that might hold committed work. That breaks down because the cleanup cannot tell which files those are. Naming the file differently states it outright.

A set-aside file still waits for its target, so a new file must not take that name. I am adding keptFor() to read the target's name back out of a set-aside name, and takenNames(), which lists a folder's names and, after each set-aside file, the name it waits for. The treasury code's private namesIn goes away and proposedName gets takenNames(folder). Separately, the two PDF save paths use std::filesystem::exists. The throwing overload of that call probably escapes on a name that is too long or a link that loops. presence() returns either the answer or a failure naming the path, and the callers report that failure. renameInto and commit also gain a sync of the folder after the rename, so the new name itself reaches the disk.

The tests should pin down which files the cleanup removes and which it keeps. A hidden temporary with a dead process number goes, and this must happen both through writeFile and through renameInto of a temporary made for a different target. One whose writer is alive stays. Malformed names stay, directories stay, and so do old-style "a.txt.kasavel-…" names, "a.txt.задржан" and backups. Further tests should cover numbering and truncation in setAside, keptFor round-tripping, and takenNames including waiting targets.